The inotify change-source tests have grown into several separate cases that each open a watcher, make folders and wait on events, and they overlap a lot. Every such test adds wait time and another place to break for timing reasons, and across the platform tests we are trimming cases that repeat what others already pin down. Please cut these down to the behaviour that matters. One check must survive: a folder whose name is not valid UTF-8 has to come back as exactly the same bytes in the reported path.

The file has three watcher tests. The first touches a file in a/b, renames it inside that folder, moves it to another folder and deletes it, checking that each folder is reported the right number of times. The second creates a folder named "new\xff" with a "deep" subfolder and a file in it before any watch on it exists. It expects one report for the root, then a report for the deep folder after another touch, and converts the folder back with ToUtf8 to confirm the bytes survive. The third, MovedFoldersFollowTheirNewPath, renames folders within the tree, moves one out, deletes and recreates another, and checks where later touches are reported.

Each test pays for its own ReadUntil waits, and much of what the first two check is close to what the third already does. The third test already brings a renamed folder and its subfolder under watch at a new path and recreates a deleted folder that then has to be watched again. Besides files made before a new folder's watch, what the second test adds is the byte check on a name that is not UTF-8, and that is the part the task says to keep.

I would not keep the second test in a smaller form. I would fold its byte check into the third test: rename "old" to "elsewhere/new\xff" in place of "elsewhere/new", touch inside its inner folder at that path, and build the expected inner folder from the odd name. Then I add the ToUtf8 comparison against dir_.path() joined with "/elsewhere/new\xff/inner/". This tests the non-UTF-8 name along a harder path than before, a folder that arrived by rename rather than by creation, and costs no extra wait. The comment above the test needs to say that it now also covers names that are not UTF-8. The first test goes entirely. I should still check elsewhere in the project whether the "rename inside a folder is reported once" and "files made before the new folder's watch" cases are covered. If they are not, these tests were their only coverage, and I accept that loss deliberately.

On edge cases: the byte \xff has to reach rename, Touch and Folder in the same way. At and Folder take narrow strings, so the odd byte should pass through unchanged, but I need to confirm that Folder widens it the same way FromUtf8 did in the old test. Otherwise the expected path will not match what the source reports. The assertions that nothing under "leaving" or "left" is reported stay as they are, and the check that the inner folder is seen exactly once now applies to the odd-named path.

What the merged test must pin down is the full chain. A folder renamed within the tree to a non-UTF-8 name gets its subfolders watched. A change inside such a subfolder is reported exactly once, under the new path. That path turns back into the same bytes the filesystem holds.